The point-concentration API carries several redundant single-point paths: the both-regions helper, the prepared-time helper, and the value-returning prepare_time. They duplicate what concentration_at and the batched point inversion already provide. Trim the API down to those two, and keep every test comparing bits against one inversion per region.

Right now concentrations_at does a single inversion for the mobile region, saves each immobile transformed value in a slot, and then does the immobile inversion from those saved values. prepared_concentrations_at does the same thing from a PreparedTime. There is also a prepare_time overload that returns by value and only wraps the in-place one. The PointBatch header comment uses prepared_concentrations_at as its reference for bit equality. I want to delete RegionResults, concentrations_at, prepared_concentrations_at and the value-returning prepare_time. The PointBatch comment then has to name concentration_at as its reference.

Anything that calls the deleted functions has to move over. The evaluate-points test can call concentration_at once per region, with Region::mobile and Region::immobile, and keep passing options.inversion and checking same_bits. The old point test becomes a PointBatch test. It should prepare each time in place with both LaneArithmetic::best and baseline, add a grid of positions, flush, and require exact equality with concentration_at for each region, point and flag/type combination. That pins down the batch's guarantee without any help from the removed helpers. Other callers may still use them, so the rest of the project needs a look.